The persistence helpers still follow an older naming style: the stream type has a T prefix, and the read and write functions use capitalised names such as ReadLong and WriteString. The rest of the codebase, including item load and store methods and the JSON converters, is moving to lower camelCase and plain type names. The stream header and its serialisation helpers should use that same convention, so callers read consistently and new code has one style to follow. The on-disk byte format and the error behaviour must not change.

Today the header declares paired helpers for 32-bit signed and unsigned integers, single bytes, one-byte flags, IEEE 754 doubles, length-prefixed strings, and exact reads and writes. All of them take a TStream reference and are named in PascalCase. Their implementations sit on the little-endian templates and on ReadExactly and WriteExactly. Those two raise TolvError ("Unexpected end of file" or "Write error") when the stream moves fewer bytes than requested. The comments in the header describe those guarantees. The problem is only naming: it clashes with the lower-case method names the rest of the codebase is moving to, such as load and store on items and count on ShiftTable.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings alive and put off the cleanup. Every helper becomes lower camelCase: readLong, writeWord32, readString, readExactly and so on. Every parameter becomes ByteStream, and the include moves from persist/TStream.h to persist/ByteStream.h. That means the stream class and its read and write members have to be renamed too. Return types, parameter order and the comments on behaviour stay exactly as they are.

Every caller needs the same renames. That covers the implementation file, ShiftTable's readSlot and its load and store, TextItem, and the JSON converters, which also pick up lower-case JsonReader accessors for integers and flags. Any other call sites still need a look, but the compiler will flag them. Existing round-trip tests should keep passing with only the names updated. They should pin down that the byte layout is unchanged, that short reads and writes still raise TolvError, and that negative or overlong string counts are still rejected.